The benchmark times a replace command run by hand in the window, but not the same command run from a recipe file in the window. Recipes should cost no more than doing the work by hand, and today nothing measures whether they do.

The benchmark already times a replace command run by hand on the document, the value kept in command, and reports the history bytes against TTextBuffer::DefaultHistoryBudget(). It never times form.RunRecipeFile. A recipe run in the window probably goes through its own parsing and undo path. That path could be slower than typing the command, and no number would show it. I add a one-line recipe, replace e "" E, which should be the same replace as the hand-run command. I write it with WriteFile into the bench directory and time RunRecipeFile, followed by Paint on Btext so the repaint counts as it does for the hand-run case. I print the time with the ratio byRecipe / command and a goal of at most 1x.

This step has to run after the hand-run command. Otherwise the ratio has nothing to compare against. The document the recipe works on has already been changed by that command, so the two runs are not strictly the same work, and the ratio is a rough guide only. The step has to go before the Find section, so the Find timings stay where they were.